The map picture export can only write a 24-bit BMP. The new command-line render tool needs to write a PNG when the output name ends in ".png" and a bitmap otherwise. Exporting should accept either format and keep the same 24-bit, no-alpha output and error reporting.

Right now saveSurfaceBitmap opens a QSaveFile, hands it to a QImageWriter hard-wired to "BMP", and writes the surface converted to Format_RGB888. If the write fails it builds a FileWriteResult from the writer's error string. The file format is the only thing the new render command needs to change. I don't want a second, near-identical PNG function, because the QSaveFile handling and error path would then be duplicated. So I'll rename the function to saveSurfacePicture and give it a PictureFormat parameter. The writer chooses "PNG" for PictureFormat::Png and "BMP" otherwise.

The RGB888 conversion stays for both formats, so a PNG also comes out 24-bit with no alpha. The comment should say "picture" rather than "bitmap". Existing callers of saveSurfaceBitmap need updating to pass the bitmap format. The header needs the new signature and the enum. The caller decides the format from the extension; probably the check should be case-insensitive. Tests should confirm that a .png output starts with the PNG signature and a .bmp output stays a BMP.